When a folder holds file names that are not valid UTF-8, listing it with `--list-files --null` should put those names in plain byte order, the same order every other name follows. Their position should not depend on the order the folder happens to hold them in, so output stays predictable and comparable.

The existing AwkwardNames tests check that awkward folders are listed in full and byte for byte, and that they can be read without a locale. None of them pins down where names that are not UTF-8 land relative to other names. If sorting goes through a decoded or locale-aware comparison, bytes like 0xfd, 0xfe and 0xff probably decode to replacement characters that all compare equal. Those names would then keep whatever order the directory returned them in, or sit in the wrong place next to valid names such as "é". I want the comparison done on raw encoded bytes, the same way the file names are emitted through tsl::encodeFileName.

The test creates five files in a shuffled order: 0xfe, 0xfd, 0xff, "z" and the two-byte UTF-8 "é". It runs runRaw with --list-files and --null and expects exit status 0. It then compares stdout byte for byte with root, '/', name and a NUL terminator for each name in strict byte order: z, é, 0xfd, 0xfe, 0xff. This places "é" (0xc3 0xa9) after "z", which a locale collation would likely get wrong. The sort path in the lister still needs a look so it compares the raw bytes.